When I place a mark by eye in the window, its distance from the side and its distance from the top or bottom usually differ. In the middle column or row, the mark may sit off the centre line, or hang partly over the edge. The command line's --margin takes only one percentage from 0 to 100, so that placement cannot be repeated in a script over many files. I want --margin to also accept two values, written ACROSS,DOWN, that may be negative. I also want the window to be able to show a placement as command-line options that reproduce it exactly. A plain --margin PCT must work as it does now.

Today the Margin case of the option parser runs the value through Percent(value, 100) and stores one number in options.marginPercent. Anything else is rejected with "a percentage of the picture's shorter side from 0 to 100". The mark-files run then turns that one number into a placement with PlacementAt(anchor, margin, size), so the margin across and the margin down always come out the same. A TPlacement, though, carries marginX and marginY apart. A placement made by dragging the mark over the picture therefore has no command-line spelling. That matters now because the new "apply to all files" summary wants to print the same placement as options.

I'll split the value on a comma. One part keeps the old path and the old 0–100 bound, so existing scripts behave the same. It also resets marginDownPercent, so a later single --margin overrides an earlier pair. Two parts go through a separate signed check. A negative value is meaningful here: an offset from the centre line in the middle column or row, or a mark hanging past the edge. I don't want to loosen the single form to allow negatives, because PlacementAt's meaning for one margin should stay as it is. The signed check allows -1000 to 1000 and is written as !(value >= -1000 && value <= 1000), so NaN fails as well. Three or more parts, or an empty part such as "3,", fall through to the error. The error text grows to mention the ACROSS,DOWN form.

The down value goes into the options as an optional, not as a second plain double. An empty optional means "use PlacementAt as before". A set one means the run builds a TPlacement directly from both values. I'm also adding a function that formats a TPlacement plus opacity and key back into "--anchor … --margin X,Y --size … --opacity … --key …". It uses QString::number with two decimals, so the output doesn't depend on the locale and parses back with toDouble. The --help text needs a line for the paired form.

Tests should check these cases. "3" sets marginPercent and leaves marginDownPercent empty. "3.1,2.8" and "-5,10" set both values. A pair followed by a plain value clears the down margin. "1,2,3", "x,1", "3," and "1001,0" are rejected. Formatting a placement and parsing the result should give back the same anchor, margins and size to two decimals.